The nearest-notification index needs tests for cases that are still unchecked. A device may report any finite position, even one far off the earth, and the indexed read must then return exactly what the full statement returns. A read of the 200 nearest in a dense store should still use the index rather than fall back. The check that counts notifications without a box of their own should run once after each change of the tree, not on every read or after writes that move nothing. Building the index over a very large store should stay within a few megabytes.

The fixture's trace callback counts one kind of statement: indexed reads carrying `:area_south`, through an `int*` to `indexedStatements`. I also need to count the judgement's kind counts, which are statements starting "SELECT COUNT(*) FROM (SELECT 1 FROM notification_area" without `:area_south`. So the callback gets the fixture itself, `this`, and increments either `indexedStatements` or a new `kindCounts`. `compareAt` takes only `Place`s and draws one random count per kind. A far-off device needs doubles such as 1e300, which `Place`'s literals (floats like 13.4f) probably cannot hold. So I make it a template over the place type. It also takes an optional list of counts, so every kind is read at each of 1, 7, 60 and 200 and not only at a random draw. `EXPECT_EQ` on two optional vectors says little on failure, so I compare with `EXPECT_TRUE` and print the short ids of both results.

The far-off case follows from the read code. `kWidestHalfSide` stays 20000, and its comment now holds only for a device on the earth. Boxes reach no further than `kBoxedReach`, 10011: points within 10,000 degrees, ranges within 10 more, with outward rounding. A device at 1e6 or 1e7 has a widest box that catches nothing near the earth. The read must still add the unboxed "anywhere" rows and answer like the full statement. My places cover huge values, a value at each sign, 10012 just past the reach, -10015/10015, and repeats of odd stored places (500, 13.4 and 52.5, 373.4). I add stored notifications at odd places that still get a box, namely past the poles, past the antimeridian and at ±10000, and one at 10001 just past the boxed range. Each place gets a geofence, a beacon, a trigger-property region and a wide polygon with `matchRange` 1000000, so every kind and width occurs. Three seeds vary the number of placeless rows, and after each save `disagreement()` must be empty.

`kIndexedShare` drops from 16 to 3, and `firstHalfSide` now narrows a box that holds too many candidates instead of giving up at once. It narrows by the density it saw, never below a box known to hold too few, and at most `kNarrowings` times. So the judgement test also asks for the 200 nearest of the 3,000 and expects the index to be used. The separate `kUnplacedShare` of 16 decides when unboxed rows are too many. After another connection nulls a quarter of the latitudes, the index is not used. Between two such reads I make writes that move no notification: a campaign message and an `offered` flag. Across both reads `kindCounts` must grow by exactly one, which shows the count is cached per change of the tree. Restoring latitudes brings the index back.

The build used to sort every entry at once by `CAST(box_south AS INTEGER)`, and that holds them all in memory. It now fills in parts of `kFillPart` ids, each sorted in 1/16-degree bands. The part bounds come from an OFFSET walk along ids, and the last part has no upper id. A test should pin both the memory and the coverage. I drop the index, insert 100,000 notifications with ids 3·i so the ids have gaps, reset `sqlite3_memory_highwater`, and build. The peak must stay under 4 MiB above the starting usage, and `disagreement()` must be empty, which means no entry is missing at part boundaries.

An edge I watch is the loop's end when `last` would be `INT64_MAX`; it returns rather than overflowing `first`. Another is an empty table, where `ifnull(min(id), 0)` starts at 0.

The benchmark's trace now records expanded SQL, because the fill runs one parameterised statement per part. Its other uses of those recorded statements probably need a look too.